Two host test files each carry their own identical copy of a helper that reads a PNG's declared width and height from its IHDR header. Keep one shared definition that both test suites use, so the parsing logic lives in one place and cannot drift apart.

Right now the preview-places tests and the command-line end-to-end tests each define a `pngSize` function in an anonymous namespace. Each one checks that the buffer is at least 24 bytes and that bytes 12–15 spell "IHDR". If so, it decodes the big-endian 32-bit values at offsets 16 and 20. Otherwise it returns {0, 0}. The copies match byte for byte. The shared test-support header already offers helpers in `hosttest`, such as `readText`, `httpGet` and `Ending`. That makes it the natural home, rather than a new header of its own.

I'll move the function there as an `inline` function, so that including it from several test translation units doesn't break the one-definition rule. The header then needs `<cstdint>` for `std::uint32_t`/`std::uint8_t` and `<utility>` for `std::pair`. Both test files drop their local copy and add `using hosttest::pngSize;`. The behaviour must stay identical, including {0, 0} for short or non-IHDR input. The existing size assertions in both suites already cover it, so no new test is strictly needed.